Walking a mesh with the vertex or segment iterators slows down as the mesh grows. Every call first revalidates the entire grid, checking every curve and every mark list, and then finds the requested item by scanning the curves from the start. Over a large mesh a full walk becomes roughly quadratic. Each iterator step should cost about the same whatever the grid's size. A malformed grid must still be refused with the same error, at least for any curve the call actually reads, and the counts and positions the iterators report must not change.

Today every suite entry point goes through SB_ITER, and SB_ITER calls Consistent on the mesh. Consistent checks that the array lengths match the grid's columns and rows. It then loops over every row curve and every column curve, confirming that each has 3k+1 points, and checks that every mark list is strictly ascending and stays on inner anchors. That loop is linear in the grid size. It runs on every AtEnd, Next, Get and so on, so iterating over N vertices costs about N times the grid size. On top of that, VertexCount, SegmentCount and LocateOnCurves each walk every curve to sum the MarkCount values, even on a grid with no marks at all. That second linear pass also runs on every call.

I plan to split the check in two. ShapeConsistent keeps only the length checks, which cost constant time. CurveConsistent validates a single curve: its point count and, if marks exist, that curve's mark list. Consistent stays as the full check, now built from these two parts, and it still runs where an iterator is created. SB_ITER drops to ShapeConsistent. Each accessor then checks only the curves it will read. A segment reads one curve, so SB_SEGMENT checks p.curve once LocateSegment succeeds. A vertex on a curve needs that curve. A vertex that is a node needs up to four curves that meet at it: the row curves to its left and right and the column curves above and below. SB_VERTEX_AT runs this check after LocateVertex. I also considered caching a "validated" flag on the mesh, but that needs invalidation on every edit elsewhere in the document. Checking the touched curves locally needs no state.

The indexing for node neighbours has to match how the grid is laid out. The node index is r*(I+1)+c. Row curve segments are indexed r*I+c, giving (J+1)*I of them, and column segments are indexed c*J+r, giving (I+1)*J. The bounds are c<I for the right row curve, c>0 for the left one, r<J for the lower column curve and r>0 for the upper one. On a corner or edge node, some of these are skipped. The mark check reads marks[q] only when that array is non-empty. ShapeConsistent has already guaranteed that a non-empty marks array matches the curves in length, so indexing is in range. CurveConsistent also runs before any point is read, so a short curve cannot break the (size-1)/3 arithmetic. The empty 0×0 grid still passes the shape check, and there are no curves to test.

For the walk, I add a HasMarks fast path. When both mark arrays are empty, each curve carries exactly one segment and no extra vertices. VertexCount is then just NodeCount, SegmentCount equals CurveCount, and LocateOnCurves can map k straight to CurveAt(g,k) with place 0. It still confirms that count returns 1 and that k is in range, so the result matches the slow path. Marked grids still take the linear walk for now. That is a known limit: the common unmarked case becomes constant time, and a marked grid pays a walk over the curves.

There is one behaviour shift. A grid with a corrupt curve that a given call never touches is no longer refused by that call. It is still refused when the iterator is made, and refused by any call that reads the bad curve. I need to confirm that the iterator constructors still call the full Consistent, and to find any other accessor that reads curves it has not checked, such as segment operations that reach a neighbouring node's curves.

Tests should cover several cases. Counts and located items must match between the marked and unmarked paths. A node at each corner, edge and interior position must have the right neighbouring curves checked. A corrupted curve must return SB_ERR_CANT from a vertex or segment lying on it. Out-of-range indices must still return SB_ERR_RANGE. Finally, an iteration over a large unmarked grid should not grow quadratically.